The computer players stop at the master level. I want a stronger champion level, selectable in the settings and kept in saved games like the other levels. The champion may also drop the pot when it judges that the better move. Its search is slow, so it must not freeze the match window: the picture and the keys have to keep working while it thinks. The pause, ENTER, switching the pause off and quick-save should behave as they do for the other computer players. Closing the match mid-thought must never lead to a late strike.

Today `GameKernel` handles a computer turn in one of two ways. When the pause is on (`IsCompHOD`), it shows the paused status and the pause-off hint, then waits for ENTER, and `CompStrikeNow` strikes at once with no spread. Otherwise it sets the blind status, picks a strike straight away and runs `PreSilaApply`. Either way the choice happens inside the turn step on the screen's own thread. That is fine for the existing levels, but a search heavy enough for a champion, which also has to weigh dropping the pot, would stall rendering and input for as long as it runs.

So for a champion with a target I give the turn a `Think` phase. The screen asks a planner for the plan and gets the answer through a callback. I put the planner behind a port, and the screen owns a synchronous default. Tests and the headless driver then stay deterministic: the callback fires inside the request, and the turn proceeds as before. The Qt window injects a threaded planner that outlives the screen. I could run the search inline in `GameKernel`, but that is exactly the freeze I want to avoid. I could also spawn a thread inside the screen, but that would tie the match logic to one threading model.

Answers can arrive late. The match may be unloaded, or the turn may have moved on. Asking the planner to drop its work may not be enough, because a threaded answer can already be queued. I therefore number each request. `PlanReady` ignores any answer whose ticket is stale, or that arrives while nothing is thinking, after unload, or outside the `Think` phase. `Unload` drops the thinking before its early return for the already-unloaded case, and the destructor drops it too.

ENTER and the pause need care during thinking. `KeyDown` must treat `Think` like `Aim` for ENTER, for F6 switching the pause off, and for F4 quick-save. The rules are these. If the pause is on and ENTER comes while thinking, I remember it, and the plan strikes without spread the moment it arrives. If the pause is switched off while thinking, `KeyDown` clears `IsCompHOD` before calling `CompStrikeNow`, so nothing is remembered and the plan arrives as an ordinary unpaused strike with spread. If ENTER comes after a paused plan has already arrived, it strikes at once without spread. A plan with a nonzero `pot` goes through a new pot path that sets the force, shows the pot over the current piece and applies it.

The pot throw is currently worked out inline in `GorTick`. That covers the velocity per piece, falling off with distance and scaled by distance from the centre, the zero-distance guard, one physics step and the reset of vectors and `U`. The planner probably needs the same throw to judge a pot, so I move it into a shared physics function and keep only the camera work and piece placement in `GorTick`. Beyond this file, the header needs the new members and the planner include, and the settings need to accept `kLevelChampion` as the upper bound for `RLevel`. The save tests should show that level 3 round-trips and that out-of-range values fall back to master. The AI side also needs a way to strike a chosen target, which the planner can use.

The tests should pin down several things. With the synchronous planner, a paused champion ends up showing the paused status once its plan has come, and an unpaused one strikes with spread. ENTER during `Think` in the paused case strikes without spread when the plan lands. F6 during `Think` yields a spread strike. An answer delivered after `Unload`, or with an old ticket, changes nothing. A pot plan goes through the pot path, and `GorTick` moves pieces exactly as it did before the extraction.